A package whose install.scope is "ask" is refused at build time, because a setup that lets the user choose between installing for everybody and for themselves alone does not exist yet. I want such packages to build and install. The setup should start in a sensible scope, so that nobody is asked for administrator rights they may not have.

Today the planner rejects "ask" with an error, and the setup knows only one scope per package. Supporting "ask" needs one rule for where an installation starts. A package of fixed scope keeps that scope whatever /ALLUSERS or /CURRENTUSER say. An asking package follows the switch first. After that it follows an existing installation, preferring the user's own over the machine's when both exist, because the user's is the one this user made. Failing all that, it goes by whether the setup is elevated. A missing or unknown package scope counts as machine. I put this in the setup's core as a pure function taking the parsed SetupSwitches and booleans. That keeps it out of the app and the registry, so it can be tested.

Elsewhere, the planner's user-scope checks and the asInvoker manifest have to apply to "ask" too. Previous-installation lookup needs one list per scope, and the app needs to switch scope once the user chooses. The test should cover each branch: fixed scopes overriding switches, the last switch winning, user over machine, and elevation as the fallback.